The hand-rolled date-to-digits helper is on a hot path, because formatting dates for every slip record costs more than the rest of the record. It calls year(), month() twice and day() twice on the QDate, and each call converts from the Julian day separately. It should extract the fields once and produce identical output.

Right now digitsOf reads d.year(), then d.month() twice and d.day() twice to build the eight digit values. Each QDate accessor probably recomputes the calendar date from the stored Julian day. That makes five conversions per call in a function that exists only because formatting is expensive. QDate::getDate fills year, month and day from a single conversion, so I call it once into local ints and build the digit table from those. Caching each accessor result separately would still leave three conversions.

The behaviour has to stay the same. For years below 0 or above 9999 the code still falls back to toString with "yyyyMMdd" or "yyyyMM", and the digit table and output loop do not change. For an invalid QDate, getDate probably reports zeros, where the old code got year() first. I should check whether that input can reach this function. A test should compare the output against toString for ordinary dates, for boundary years 0 and 9999, and for single-digit months and days, with both withDay settings.